The rotation editor's wirings carry a loose rotations pointer and a separate save callback. Every caller has to assemble these itself and copy the screen's entry setup by hand, as the test bench does. Callers should pass one rotation record-and-save wiring instead. Registering the editor and entering it should each be single shared calls that own their wirings.

Today RotationEditorWirings holds SettingsWiring, a raw CustomRotations pointer, a std::function to save rotations, and a palettes pointer. The pointer and callback always travel together, so I plan to fold them into a RotationWiring member named rotation. Every access in the editor, in save, the preset actions, stepPreset and beginPicking, then goes through wirings.rotation.rotations and wirings.rotation.saveRotations. The alternative is to keep the two loose fields and add helpers, but that leaves callers pairing them by hand. The bench currently duplicates the entry logic. It resets state, looks up a matching preset, sets the blink and a delay of 16, and switches to kRotationEditor. That should become a single openRotationEditor call that takes a possibly null rotations pointer.

I'm also declaring installRotationEditor. It registers the handler for state 0x5E on the GameStateDispatcher and takes the wirings by value, so the handler owns them and the palettes pointer stays non-owning. The null-rotations case still matters, and tests should pin down that the bench enters and saves exactly as before.